The Base64 blob test asserts that the output is still "keep" twice in a row, with a comment before each call. This repeats work and makes the test harder to read. It should be shorter and clearer while still proving that a failed decode and an empty armoured block both leave the output alone.

In the armoured-blocks test, o3 starts as "keep". Three things happen in order: an empty blob returns 0; a blob with a good PEM block followed by an undecodable "!!!!" body returns 0, and o3 is checked to still be "keep"; then "----------" returns 10, and o3 is checked again. Nothing in between can restore o3. So if the failing call wrote anything, the final check would already catch it, because the empty-marker call evidently leaves the output untouched. The middle view check adds nothing.

I will drop that middle check and merge the two comments into one block above the sequence, so a single final check covers all three calls. This matches the tidying in the neighbouring tests. The test must still pin down four things: each return value (0, 0, 10) and that o3 ends as "keep". The zero for the failing call is what shows that one bad body fails the whole call even after a good block.